The document class currently lives among the application code and depends directly on the concrete view and main-frame classes. We want it to sit with the other document code and reach its views and frame only through the seam interfaces. That way document and file code can be built and tested without the app layer. The tests must keep finding views by name.

This test fixture includes the document header from the app folder. Its View helper calls Doc().GetView(CString(name)) and takes back a CFaceView* directly. The document is moving under document/ and will know views only as svc::FaceView. So the include path has to follow the move. GetView will take the name as it is and return the seam's view type rather than the concrete one. The typed accessors become templates that default to svc::FaceView. Since the test drives the real Qt views and needs CFaceView members, I cast the result with dynamic_cast<CFaceView*>.

The cast probably yields null if the name is unknown or the splitter hasn't made the views yet, as the old call did. It also yields null when the view is some other class. The other fixture and the script runner need the same two edits. The script runner can use the templated GetViewEdit3D<CViewEdit3D>() instead of casting by hand. Tests should check that each of the four named views still resolves to a non-null CFaceView.